The validation warnings about series parameters are written in Russian, but when they appear in a message box the Cyrillic text probably comes out garbled, because the message box reads the bytes differently from how the source text is stored. Field names and numbers still show, so users can guess what went wrong, but the explanation itself cannot be read. Every Russian message in these bounds, pulse-room and etalon-length checks, and in the other parameter checks that build message-box text, should show correctly worded Cyrillic, with the numeric values filled in as today.

Today checkSeriesBounds, checkPulseRoom and checkEtalonLength pass Russian literals straight to std::snprintf as the format string, and the result probably goes on to a MessageBoxA call, as it does in checkRun. The literals are most likely stored as UTF-8, while MessageBoxA reads its text in the system ANSI code page. That mismatch is the probable cause of the garbled Cyrillic. The checks themselves are correct: the conditions, such as Tmin == 0 || Tmin > Tmax or n == 0 || n > L, and the order of the numeric arguments stay exactly as they are. Only the way the text gets to the screen is wrong.

I could switch every call site to MessageBoxW and wide strings. But snprintf-based formatting is used throughout, with char buffers such as text[400] and text[600], so that would mean rewriting each formatter and buffer. A smaller fix is to wrap each Russian format literal in one helper, shownText, which returns the text in the encoding MessageBoxA expects. Formatting stays in snprintf and only the format string changes. Converting the format rather than the final output is fine here because every argument is an integer, and %d plus the Latin field names are plain ASCII, which survive the conversion unchanged. Adjacent literals join at compile time, so multi-line messages like the one in checkPulseRoom still reach the helper as a single string.

There are a few edge cases. The pointer the helper returns has to stay valid for the whole snprintf call. A static or thread-local buffer works as long as only one shownText result is used per call, and that holds everywhere. In a single-byte code page the Cyrillic text is shorter than in UTF-8, so the existing buffer sizes are still enough. A message with no format arguments, like the unprepared-header one in extSeriesFault, still goes through snprintf and needs the same wrapping. The same pattern has to be applied in seriesParameterFault, extSeriesFault, checkRun and the statisticalSimulation summary, which mixes English and Russian. Whether kCaption and other captions need the same treatment still needs a look.

A test should pin down that the helper turns a known UTF-8 Cyrillic literal into the expected code-page bytes and leaves pure ASCII unchanged. It should also check that a formatted result, for example the wImpulseSize message with concrete numbers, has the numbers in the right places and fits the buffer without truncation.